Today, corvane-setup --database can only find a server password in ~/.pgpass or the file PGPASSFILE names. When that file has no entry for the login, the setup just fails. It should ask for the password on the terminal, and when the setup still fails it should tell the user how to fix it. Installing a roll on a server then no longer needs a password file to be written first.

Right now main passes the arguments and the two streams to runSetupCommand, and nothing else. runServerSetup hands the parsed location straight to openServerDatabase, so a password missing from the password file has no way to be supplied. I am threading a PasswordPrompt through runSetupCommand and runServerSetup into openServerDatabase, defaulted so that existing callers keep working. main builds a TerminalPasswordPrompt and passes its prompt() down. The print and copy-roll commands get the same treatment, so all three ask for passwords the same way. When the status is nonzero and the prompt has advice to give, main writes it to err with the "corvane-setup: " prefix, after whatever runSetupCommand has already reported. The usage text changes to say the password may be asked for on the terminal but is still never taken from the address.

The prompt is injectable, so a test does not need a terminal. It should create a password login, point PGPASSFILE at a file that does not exist, and check three things: the prompt is asked exactly once, for that user; the setup succeeds; and DataPath is set to the address. The --start behaviour stays as it is.